Two things about password limits are wrong or untested today. First, a password field whose block the server's key cannot decrypt is not treated like a wrong password. It should be. It should get the same error, count towards the lock, be refused once the account is locked, and take the same time to answer. A new password sent that way should be judged like any decrypted one. Second, after a password change or an SMS reset, the account should keep trusting only the client that made the change, and it should stop trusting clients that logged in with the old password.

Today a password change or reset calls `PasswordGuard::forget`. That drops the account's counters, its pairs and every remembered login. So the client that just changed the password is no more trusted than a stranger. Under a strangers' lock it is shut out like everyone else, and a client that reset by SMS code is not trusted at all. On the cipher side, a block that does not decrypt probably comes back from `decrypt` as nothing. So it takes a different road from a wrong password: a different answer, probably no count towards the lock, and likely a quicker reply, because no comparison happens. The guard and cipher sides are being reworked: the guard gets `changed` and `reset`, and the cipher gains a derived password for blocks that do not open. This file has to pin down the behaviour they promise.

To test undecryptable blocks I need blocks of the key's exact size that reliably fail to open, and a fresh one each time so that repeats are deliberate. Random bytes would sometimes open. Instead I build a padding of 00 02 followed by random non-zero bytes, so there is no terminating zero. I encrypt it with the public key from `DevKeys::publicKeyPath()` using raw RSA with no padding. Decrypting gives back exactly that padding, which never opens.

The login form and the change-password request get variants that take a ready block, `loginFormOf` and `changePasswordOf`, so a test can send such a block directly. `lockByStrangers` moves from a lambda into the fixture, because two new tests need it. The reset test sends `ForgotPasswordExt` as a POST from a chosen client, so the support code needs `postRequest` and `postFrom` next to `getFrom`.

The first behaviour test walks two roads: a stranger's login, which answers 1004, and the old password of a change, which answers 1003. On each road, `kPerAccountAndClient.wrong` undecryptable blocks must each be answered as wrong. After that, the right password, another undecryptable block and a new wrong guess must all be refused as locked. The trust tests log in from 127.0.0.7 before a change or reset, then lock the account through strangers. After a change, 127.0.0.1 (the changing client) must get in with the new password and 127.0.0.7 must be locked out. After a reset, the resetting client 127.0.0.8 must get in and 127.0.0.7 must be locked out.

Timing is the delicate part. I send each undecryptable block and a real wrong password side by side, on fresh raw connections from one client, so both meet the same machine load. I alternate which is sent first. Answers are timestamped when their bytes arrive, not at a poll step. Every sample uses its own client address starting at 127.0.0.10, and the samples rotate over three seeded accounts so none of them locks. Each pair is sent twice, to cover a first check and a repeat that may already be known to be wrong. I compare medians with a 10 ms allowance plus three standard errors estimated from the median absolute deviation, so that a busy machine does not cause false failures.

Last, a new password in an undecryptable block should look like a block that opened to random bytes. The derived message is usually too short or long for the form, and only sometimes passes on to the code check (about one time in six). Over 100 blocks on `CheckVerifyCodeExt`, every answer must be either `WrongPasswordForm` or `WrongCode`, and both must occur. An undecryptable block must never be refused every time.